The customer history screen's delays button runs every query and all the arithmetic inside the click handler. It works out the average and longest delay, the document behind the longest delay, the count and value of protests, and the count and value of payments made at the notary. None of this can be checked or reused without opening the form. The result should come from a non-visual part that takes the connection and the customer and returns every figure. The handler should only fill the boxes. What the user sees on screen must not change.

Today `btAtrasosClick` does everything itself. It opens `AbreMaiorAtraso` for the customer and copies each row's NUMEROATRASOS, TOTALATRASO and MAIORATRASO into a `TLinhaAtraso` list, then passes that list to `TEstatisticaCompras::FResumeAtrasos`. From the result it fills the "MediaAtraso" and "MaiorAtraso" boxes. When the longest delay is greater than zero, it opens `AbreDocAtraso`. If that query returns a row, it formats TIPODOCTO and CODDOCTO through `FDocumentoAtraso` into the "Documento" box. After that it reads `FormaPgtoCartorio` and walks `AbreMovimentosReceber` for the customer. A movement with TIPOMOV "03" counts as a protest, and its value comes from `AbreDocumentoProtestado` as VALORDOCTO minus VALORDESC plus VALORDEVOL. A movement counts as a notary payment only if the notary form of payment is not empty, CODFORMAPGTO matches it, and ESTORNADO is not "S". Its value is VALORMOV minus VALORDESC plus JUROSMULTA.

The problem is not a wrong number. The problem is that these numbers live only inside a slot that also shows "LbAguarde" and writes to widgets. `PMontaVencimentos` is getting the same treatment and moves into a receivables-history helper built on the connection. So I am putting the delays figures in that same helper. It gets a function that takes the customer code and returns one plain struct: average, longest delay, the formatted document, the protest count and value, and the notary count and value. A private method on the form would tidy the slot, but it would still need the form to exist. One helper for the customer's receivables keeps the due-dates page and the delays figures side by side.

The helper has to keep every rule exactly as it is now. That covers the "03" movement type, the empty-form guard, the exclusion of reversed movements, and both value formulas. It also keeps the two-step lookup: the document is looked up only when the longest delay is positive, and it stays empty when the query finds nothing. The handler then sets "Documento" only when that string is not empty. This matches the old flow, where the box was left alone when the delay was zero or no row came back. The one small difference: if `FDocumentoAtraso` ever returned an empty string for a real row, the old code wrote it and the new code skips it. Since the old code would write the empty string where the new code keeps the box's prior text, I expect no visible effect only if the box is already empty, and I want to confirm what the box is cleared to beforehand.

The helper probably needs its own access to the query class that the form reaches through `Consultas()`. I still need to check how it gets that from the connection, so both paths hit the same statements. This file needs the helper's header. `PMontaResumoCheques` and the waiting label stay in the handler, unchanged.

The "Dias" and "Valor2" formatting stays in the form. The helper returns raw numbers and the form decides how they look. That keeps the struct free of display concerns and lets the tests compare numbers directly.

A test should build the helper on a seeded connection and pin down these cases:
- A customer with no delays gets zero average, zero longest delay and an empty document.
- A positive longest delay yields the expected document text.
- Type "03" movements are counted, and their document values are summed with the devolution added back.
- A reversed notary movement is excluded.
- When no notary form of payment is configured, nothing is counted as notary, even if movements carry an empty form code.